When ASE tables are sent to Access, 64-bit integer columns become Access INT (Long) columns, so values beyond 32 bits are cut. Such columns should keep every digit, in newer and older Access files alike, and come back to ASE unchanged.

Today AccessColumnFor has no bigint case, so "adbigint" falls through to the "int" check and gets "` INT,". Access's Long is 32 bits, so large values are lost. The fix is a bigint branch placed before the int check. Only Access 2016-format files (header version 5) have Large Number columns; older files reject BIGINT at CREATE TABLE. For those, DECIMAL(19,0) holds any signed 64-bit value. Unsigned values need 20 digits, more than BIGINT holds, so they always get DECIMAL(20,0).

The function can't see the file, so the caller must say whether BIGINT is accepted. I'll add a takes_bigint parameter defaulting to false, so other callers keep getting the decimal form. ToAccess sets it once after opening, through a TakesColumnType query on the connection. It is false when the open failed. The unit test pins the three suffixes. An end-to-end test should round-trip INT64_MIN, INT64_MAX, a value above 2^32 and NULL through both a 2016 fixture and an older one, checking the field type too.